The alerts brindo shows can only make their first button the default, and nothing says which button Escape or closing the window picks. A warning such as "brindo couldn't save a task you typed", offering "quit anyway" and "keep brindo open", needs the keyboard to land on the safe choice, so that a stray Return, Enter, Space, Escape or window close keeps brindo open. Quitting should still be reachable with a deliberate Tab and Return. Alert texts, now including task titles, must also show as plain text everywhere, the informative line included.

Today makeBox builds the QMessageBox with setTextFormat(Qt::PlainText) and adds the buttons. The first goes in with AcceptRole and the rest with RejectRole. It becomes the default button only when the caller asks for one, and it is always the first. No escape button is set, so what Escape or the close button answers is left to QMessageBox's own guessing from the roles. That is fine for a simple offer, where the first button is the action the user wants. It is wrong for an alert where the first button is the risky one. An alert about an unsaved task has to default to "keep brindo open" and answer that same button on Escape or close.

So the alert should name its default and its cancel button by index. makeBox then sets the default from that index when a default is wanted, and calls setEscapeButton on the cancel button. I considered reordering the buttons so the safe one comes first. That would break the rule that the first button sits rightmost and carries AcceptRole, and it would change which index run() reports. Keeping the order and pointing at buttons by index keeps run()'s answer stable: it still returns the pressed button's alertIndex.

The plain-text rule has a gap. setTextFormat() reaches the main label but not the informative one. A task title with markup in the informative text would be read as rich text. I set every child QLabel to Qt::PlainText after the texts are in. In the test, I check every label that has text and require a format other than Qt::AutoText and Qt::RichText. Empty labels such as the icon label are skipped, because their format does not matter.

For the key behaviour I want a table test that goes through run() itself, because that is how the program shows the box. Return on the plain offer answers 0. Escape and close answer 1 there. For the safe-default alert, Return, Enter, Space, Escape and close all answer 1. Tab then Return answers 0, the only way to get the risky button. A three-button alert with cancel at index 2 answers 2 on Escape and on close. I use Qt::Key_unknown as the marker for closing the window, so one list of keys covers both cases.

Keys are sent to box->focusWidget() when there is one, otherwise to the box. That is where a real keystroke would go, and it matters for Space and Tab, which act on the focused button. The check runs from a QTimer::singleShot while run() blocks, finding the box through QApplication::activeModalWidget(). If no key closes the box, the test must not hang. In that case it records ADD_FAILURE and clicks the first button, so the loop moves on to the next case.

The test needs the QLabel include. The Alert fields for the default and cancel indices have to exist before the tests compile. The delegate's unsaved-task alert can then use them. Its tests probably want a helper that builds the box the same way and reads clickedButton's alertIndex after the keys.